When the program is interrupted with Ctrl-C, it exits with whatever status the next console handler picks. Under Wine that status is 0, so callers and scripts see a success. An interrupted run should report the same status as on Windows, STATUS_CONTROL_C_EXIT.

Today OnConsoleEvent deletes the pending cleanup file if g_haveCleanupPath is set and clears the flag. It leaves g_lock held so the main thread cannot create a new work file, then returns FALSE to hand off to the next handler. That next handler, normally the default one, ends the process and chooses the exit code. On Windows the code is 0xC000013A. Wine's default handler exits with 0, which looks like success. The fix is for our handler to end the process itself with 0xC000013A and return TRUE.

I use TerminateProcess on the current process rather than ExitProcess. ExitProcess runs exit processing such as DLL detach and CRT atexit, and the main thread may still hold locks that code would need, or be blocked on g_lock. TerminateProcess skips all of that while the lock stays held, so no new work file can appear in the meantime. The handler takes a DWORD and ignores it, so Ctrl-Break and close events probably get this code too, which matches the Windows default closely enough. A test should send Ctrl-C under Wine and check two things: the exit status is 0xC000013A, and the cleanup file is gone.